When the front simplifier settles constants on the best-ranked formula, the small fit error this costs can raise its BIC above the runner-up. The winning law's structure then changes merely because a constant was written down. Settling should never cost the current best formula its lead.

In simplify_front, after snapping, I take snapped.lowest_bic(kPrunedEntries) and try settle_constants on each entry. I then run simplify_entry and swap the settled version in with drop and keep. A settled constant is written rather than fitted, but its node is still charged in the BIC. The extra error it brings can push the settled front-runner's BIC past the second-ranked entry. Settling then hands the lowest BIC to a different formula and quietly chooses the law's structure. The fix is to keep the ranking in a named vector, ranked, so I can compare against it. For the first entry only, if ranked has more than one element and settled.bic exceeds ranked[1].bic, I skip the swap and keep the unsettled entry.

I keep settling for the lower entries unrestricted, because reshuffling among them does not change the winner. I check identity with &e == &ranked.front(), which needs a const reference loop over the stored vector, not a by-value copy. With a single ranked entry there is no rival, so settling proceeds as before. A tie counts as allowed because the comparison is strictly greater. A test should build a front where settling worsens the top entry's BIC beyond the second's and assert that the top entry survives unsettled.